A client that reads a large reply slowly but steadily can have its connection cut by the server's write time-out. When the socket's send queue is full, nothing new gets sent while the client drains it, and that pause can outlast the time-out. Only peers that truly stall should be dropped.

Today the write timer in AsyncSocket measures idleness from lastProgress, and lastProgress moves only when sendSomeBytes actually pushes bytes (n > 0). With a full kernel send queue, send returns EAGAIN, and the socket becomes writable again only after much of the queue has gone. A slow reader can spend longer than the time-out draining that queue. It is reading the whole time, yet the timer sees no progress and closes the connection. The fix is to count the queue shrinking as progress too. I can read the unsent and unacknowledged byte count with SIOCOUTQ, remember it on the write packet, and in the timer callback bump lastProgress whenever the count dropped since the last look. I take the first reading only on EAGAIN, so a reply that fits the queue costs no extra system call. If the ioctl fails I keep -1 and fall back to the old behaviour.

For the test, the existing HTTPServerTest case already reads /medium.bin at a pace. I would slow the pace from 512 KiB to 128 KiB so the client takes longer than the time-out to drain a full queue. The test still has to get every byte. The stalled-reader part of the same test should still see the connection end.